An object whose tables describe a huge extent, such as a bridge with 255 logs spanning about 4,080 pixels, produces a composed picture of unbounded size. Object pictures should be cut at a fixed reach from the object's point, so that no table value can force an enormous image.

Today composeSprites takes the union of every non-null sprite's rectangle and allocates an IndexedImage of that full size. A bridge subtype of 0xFF places 255 logs, and the picture grows about as wide as the logs stretch. Because nothing caps the bounds, table contents alone decide how large the allocation gets. Each sprite is already held to kSpriteReach, but the parts of an object are not held together. I'll add a kObjectReach of twice kSpriteReach. It is large enough for the game's widest objects, so each picture stays at most 2,048 pixels on a side. I'll clamp each sprite's edges to ±kObjectReach while computing the covered area. Clamping after the union would also work, but then the code carries unbounded intermediate values.

Once the area is clamped, sprite pixels can fall outside the picture, so the blit has to check px and py against the picture's size. An area whose right or bottom does not exceed its left or top yields an empty image. This covers no sprites, all-null sprites, and sprites lying wholly beyond the reach. The <cstdlib> include seems unused and can go. The test should ask for the bridge with subtype 0xFF and check that its picture starts at -kObjectReach and spans exactly 2 * kObjectReach. The existing checks on the bridge at -88 and 160 pixels wide must still pass.